When a calendar names its zone in X-WR-TIMEZONE, as Google's calendars do, an imported to-do that has no start but a due time given in UTC comes out due at the wrong time, moved by the zone's offset. Times written in UTC are absolute and must stay exactly as written. Only floating times should be read as the calendar's zone.

Today the importer, in CalendarImporter::parse, shifts an incidence from the system zone to the calendar's zone whenever the calendar has a valid zone, the incidence is not all-day, and dtStart() has the LocalTime spec. That test only makes sense when there is a start. A to-do with only DUE has an invalid dtStart(). An invalid QDateTime probably reports LocalTime as its spec, so the test passes and shiftTimes moves the due time as well, even though it was written with Z. I could just require a valid start before shifting. That would fix the UTC case, but it would also stop a to-do whose due time is floating from being read in the calendar's zone, which is wrong the other way.

So I make the decision follow the time the entry actually has. If the start is valid, its spec decides, as before. If it has none and the incidence is a Todo with a due date, the spec of dtDue(true) decides. Anything with neither time is left alone. Events and to-dos that have a start behave as they do now. The test adds a VTODO with DUE:20261212T170000Z to the existing X-WR-TIMEZONE:Asia/Tokyo calendar and checks that wrdue still reads 2026-12-12T17:00:00, next to the floating event wr, which does move to 00:00. A to-do with only a floating due time would also be worth covering, to pin down that it still shifts.